The print button on the RGF "Dívida Consolidada" dialog is wired as a plain click. It is therefore not marked as a long report-printing action the way other report screens' print buttons are being marked. As a result, the harness that drives long actions cannot find and press it, and it gets none of the shared long-action handling. It should be treated like the other report print buttons.

Today TFrmRGF_DividaConsolidada connects BtnImprimir's clicked signal straight to a lambda that calls BtnImprimirClick. Nothing records that this button starts a long report print. The test harness now locates the control to press by its binding on the active modal widget or the main window. So a plain connect leaves this dialog invisible to it. The sibling dialogs (RGF01_ENTE, RREO_RCL_Anexo3, RgfRamoDialog, Anexo4) are moving to LongAction::bind with LongAction::ReportPrint. I do the same here rather than tagging the button some ad hoc way, so discovery and any shared handling stay in one place.

The call keeps the same signal, receiver and lambda, and it needs the LongAction.h include. BtnFechar still rejects the dialog, and declareChecks still runs before the bind. A test should open this dialog modally and check that the harness finds a visible, enabled ReportPrint control and that pressing it runs BtnImprimirClick.